The short-name generator repeats the same "take the first few usable characters and upper-case them" loop twice, once for the base and once for the extension, with slightly different bounds handling. That makes it easy for the two to drift. I want that logic in one place, with generated short names exactly as they are now, including for names with no dot, a leading dot or a trailing dot.

ShortName finds the last dot with rfind. It then walks the name, stopping at the dot, and collects up to six characters that pass IsShortNameCharacter, upper-cased. If nothing is collected, the base falls back to "FILE". It appends a tilde and a random number. If there is a dot with something after it, a second, nearly identical loop collects up to three extension characters, and ".EXT" is added only when the result is non-empty. I plan to pull the loop into a helper that takes a piece of text and a limit. The base becomes the helper applied to name.substr(0, dot), and the extension becomes the helper applied to name.substr(dot + 1), or an empty string when there is no dot. I prefer this to a helper taking start and end indices, because substrings make the boundaries obvious.

The edge cases need care. With no dot, substr(0, npos) is the whole name, as before. With a leading dot, the base part is empty and still becomes "FILE". With a trailing dot, substr(dot + 1) is empty, so no extension is added, matching the old dot + 1 < size check. The random draws happen before the extension and do not change in order. Tests should pin down a long name with an extension, names with no dot, a leading dot and a trailing dot, lower-case input, unusable characters being skipped, and the six- and three-character limits.